Reports are only checked against a device's address once it has been lent one. Before that, a report naming a MAC is accepted from any sender. This covers a device still having its address probed, one refused because no address is free, or one told there is nothing newer. Anyone on the LAN who sees the broadcast replies can therefore forge an outcome for it. Until a lease exists, a device's reports should count only when they come from the address its request came from. Once leased, they should count only from the lent address.

Today `ReportFrom` reads the MAC from the report and asks `m_results.LentAddress(mac)`. It drops the report with -9 only when a lent address exists and differs from the sender. When nothing has been lent, the check is skipped and the report goes straight to `ReportMsgProc`. A device that asked but was never offered a file, or is still waiting on a probe, is open to reports from anywhere. The handler is never told where a request came from, so that sender never reaches the results store.

I want the request's sender recorded per MAC. `ReportFrom` should compare against the lent address when there is one, and otherwise against the address the request came from. `RunResults` gets a `requestAddress` on `DeviceResult`, set by a new `OnRequest`. `OnOffered` carries it into the next attempt. A `ReportSourceOf` returns both addresses, and `LentAddress` becomes a thin wrapper over it. In `ReportFrom` I pick `lent` if non-empty, else `requested`. The log line says "lent" or "asked from" accordingly. `MarkStarted` on the leases must stay tied to a real lease, so it keys on `source.lent` rather than on the chosen address.

The awkward part is getting the sender into the request path. `RequestIpaddrProc(text, seq)` is an override point that front ends and tests implement, so I don't want to widen its signature. Instead a new `RequestFrom` formats the sender and parks a pointer to it in a `thread_local`. It calls `RequestIpaddrProc`, then clears the pointer. Each request runs on its own thread, and the string outlives the call, so the pointer is valid exactly for that call and null otherwise. The base `RequestIpaddrProc` passes it to `m_addressRequests.RequestIpaddrProc`. That handler is probably what calls back through the new `OnRequestFrom` into `m_results.OnRequest`; I still need to confirm it does. Recording a device that only asked creates a record that isn't yet a result, so `Snapshot` must hide entries with no attempts that are still unfinished. When the store is full, `OnRequest` takes no record, and the later offer or no-upgrade path counts the device as left out.

Edge cases: a MAC that never asked has neither address. It still passes through as a stray report, which the test expects is shown but not counted. A device asking again from a new address updates `requestAddress`. The forgery test should drive real requests through `RequestFrom`. It should show that before a lease only the asking address counts, including when every address is held so none can be lent. After a lease, only the lent address should count.